Some UI source files no longer match the project's formatting rules. The spacing before trailing comments on slot declarations is off, and some short function bodies are spread over several lines. Each formatter run therefore creates unrelated noise in diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, the slot declarations from Button10Click through N4Click have trailing comments that give each button or menu item's caption. Those comments sit two spaces after suiButton3Click(); instead of one. The next two lines, suiButton12Click and N12Click, already have their comments one space after suiButton12Click();. The formatter probably wants one space in the first group too, which is why the file keeps showing up as changed. A companion source file has a similar problem: short bodies such as Text and TForm9::SetSummary span three lines where the style puts them on one.

I could line up all the comments in this block by hand into a single column. But unless that matches the formatter's output, the next run will undo it. So I will simply keep what the formatter produces. Only whitespace changes. The slot names, signatures and comment text stay exactly as they are, so the signal/slot connections and the generated meta-object code are not affected. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged.